The test host calls a plug-in's command handlers even while that plug-in is disabled, or started but not yet enabled. It also drops handlers the plug-in forgot to unregister at stop without saying so. The host should match the simulator here. Handlers should go quiet while the plug-in is disabled, and leftover handlers should be reported so plug-in authors learn about the leak.

Today `run` walks a command's handlers in two passes, before-handlers first and then the rest. It skips only entries marked `removed` or belonging to the other pass. Nothing asks whether the attached plug-in is enabled, so a plug-in that has been disabled, or started but not yet enabled, still gets `call_plugin`. I will check `detail::plugin_receives()` in the same skip condition as `removed` and the pass test. A skipped handler is then not counted in `handlers_called` and cannot consume the command. That matches the loop, camera, menu and display paths, which gate on the same predicate. Tests that attach no plug-in still run handlers, because the predicate returns true when there is no start callback.

`drop_plugin_handlers` currently clears every command's handler list silently, and the commands themselves stay. Before the clear I will record a fault naming the command for each handler not marked `removed`. Handlers the plug-in unregistered should not count. Tests should cover three things. A disabled plug-in's handler is not called, and the command passes through to the simulator. An unregistered handler produces no fault at stop. A forgotten handler produces exactly one fault per handler, with the command name in the message.